The HTTP client has no way to give up on a download that trickles along far below a usable speed, and it quietly accepts extra bytes that come after an answer's announced length or final chunk. Users need both reported as clear English failures, so stalled transfers stop and stray data is never taken for the next reply.

This file holds the program's fixed English failure texts, such as kReplyTooLarge, kHeadTooLarge and kTooManyCookies. Two new failures need wording here. The first is a body read that stays under a low-speed limit. The body reader will probably get a LowSpeed setting alongside its time limit, and when it gives up it needs a sentence naming the byte rate and the duration. I make that text a std::string_view with two %s slots, bytes per second and then seconds, so the caller can fill both in. That choice means I still need to check how the caller formats it. The second failure is for bytes left buffered after readSuccessBody finishes the body while the channel is still open. Those bytes would otherwise be read as the start of the next answer, which the server never gave. That text has no variables, so it stays a plain const char*, like its neighbours.

Tests should pin down a few things. A body followed by extra bytes on an open channel must throw ELimitExceeded with exactly the "sent more than its answer announced" sentence. A slow transfer must report both numbers in the right order. A body that ends cleanly with nothing buffered behind it must not trigger either failure.